Free-text boxes in the book editor, such as the book name, built-by and date, accept a double quote. That text ends up in an install file, which cannot carry a quote. The quote should be refused at the keyboard, and the user should get a short hint at the box explaining which characters that kind of input refuses.

Right now acceptsCharacter returns true for every character of InputClass::FreeText. A quote typed into a header text box goes straight through and breaks the install file later. File names already refuse characters through store::isRefusedNameCharacter, and the number classes are limited to digits and a point, plus a minus sign for SignedNumber. None of the classes has wording the editor can show when it refuses a key. I want FreeText to refuse only the double quote, keeping the per-character filter rather than cleaning the text at save time, so the user sees the refusal where they typed it.

For the message I'm adding one function that gives a hint per input class. The free-text hint also gets its own function, probably so other callers can reuse it. The number classes share wording, with SignedNumber also mentioning the minus sign. The editor side still needs a look so it shows the hint where the key was typed. The identifier box (txtBookID) gets its own wording about \ / : * ? | < > , and ", so that box is probably not a FreeText box. A test should type a quote into txtName, txtBuiltBy and txtDate and check that the text stays unchanged and the hint text appears. It should also check txtBookID's identifier hint. While here I'm also putting the include lines in order.